A stripped image (no symbols, f_symptr 0) is accepted even when it ends exactly where its last part ends. The reader then treats it as having no string table at all. The string table should be required in stripped images too, sitting right behind the last part. A file cut off at that point is damaged and should be reported, not read as valid.

Today, in the string-table read, a stripped image (f_symptr and f_nsyms both 0) gets its position from endOfParts. If cImage.atEnd says that position is exactly the file size, the code returns true and there is no string table. Any other position goes on to read the 4-byte length. The comment on endOfParts states the same rule: the table lies behind the last part, "or has none at all". That escape hatch lets a file truncated right at its last part pass as well formed. Images we write probably always carry the length word, so losing it should be an error. I drop the atEnd shortcut and let a stripped image fall through to the normal length read. A missing table then fails with "could not read string table length." atEnd has no other caller, so I remove it. I also reword the comment to say the table is still present.

Edge cases: an endOfParts failure still returns false as before. Fewer than 4 trailing bytes were already rejected by fits. Tests should pin two things. First, a stripped image cut at the end of its last part now errors. Second, the existing stripped round trip still reads back unchanged.